The drop-refusal test builds a whole new form for each of the five fields it checks, only to send one drag-enter event to that field. One form should serve all five fields, with a failure still naming the field that accepted the drop. The test should read as a single check over the fields, with less setup and no data table.

Right now dropsAreRefused is data-driven. Its _data function adds one row per field name, and each row constructs its own FormFixture. It then sends a QDragEnterEvent at the centre of that field to the form's window and verifies that the event is not accepted. The fixture and the mime data do not depend on the row, so five forms get built to ask the same question. The only thing a row buys is a failure label. I plan to keep one FormFixture and one QMimeData holding "2D", then loop over the same five names inside the test. Each pass builds the event at the mapped centre of its target, and QVERIFY2 takes the name so a failure still says which field took the drop.

The trade-off is that the first failing field stops the loop, so the others go unreported. That is acceptable for a check that should never fail. Sending one event per field should leave the shared form unchanged for the next field, since a refused enter has no drop after it. The test still has to pin the same five fields and require that no field accepts the drag.